The help window opens as a free-standing, fixed-size window that stays put wherever the system places it. It has no link to the program's window, so it is not treated as part of it. It should belong to the window the help is asked from, usually the main window, so it closes along with that window. On first opening it should take a size fitted to its text and stand centred on the screen.

Right now QtServices::ShowHelp builds the HelpViewer lazily with no parent and holds it in a std::unique_ptr, so the viewer is a top-level window tied to nothing. HelpViewer's constructor always resizes to 640 by 480, and nothing positions it. I want the viewer parented to DialogParent(), as other owned windows probably are, so it is owned by the active window and closes with it. Once a Qt parent owns it, a unique_ptr would delete it a second time, so help_ becomes a QPointer that clears itself when the owner destroys the viewer. If no window of the program was active, DialogParent() can give no owner. Then the destructor must delete the viewer itself, and only when parent() is null.

Sizing and centring happen only on first creation: ShowFile, then SizeToText with the primary screen's available size, then CentreOnScreen against Screen(). Later calls just load the new file and raise the window, so a size or position the user has chosen is kept. SizeToText aims at lines of about 40 full-width characters, adds the frame, document margins and a scroll bar, and caps width and height at a share of the screen. It measures height on a cloned document. The fixed resize goes. The test opens the help with an active owner and checks three things. The viewer is a visible child window of that owner. Its frame lies within the available geometry at the centred top-left. A short text gives a window under half the screen's height and wider than 40 characters.